The GUI test runner executes the main window, dialog, edit window and responsiveness suites, but nothing exercises the programmer window. Its behaviour can regress unnoticed. Programmer window tests should run as part of the same test executable and count toward its overall pass/fail result.

The test main constructs a tal::EditorApplication, then calls each suite's runner in turn: main window, dialogs, edit window, and finally responsiveness. It adds their returned failure counts and exits 0 only when the total is zero. Each suite is a free function with the signature int(int argc, char** argv), declared at the top of this file and probably defined in its own source file. A programmer window suite would follow that shape so it can reuse the single application instance and the shared exit code, and not need a separate executable with its own EditorApplication.

I declare runProgrammerWindowTests with the same signature and call it right after the edit window tests, before the responsiveness run, so the window-specific suites stay grouped. Its failures add to the same total. The definition has to be written elsewhere and added to the test build, or linking fails. The suite itself should check how the programmer window opens and behaves.